On Windows, several places each open a file by its name just to inspect it, without reading any data: its size, its type, its identity. Each repeats the same name widening and handle opening. That look by name should live once beside the wide-name helpers, so every caller opens and inspects a file the same way.

Today FileSizeByName widens the name with WidenName and calls CreateFileW with no access rights, all three share modes, OPEN_EXISTING and FILE_FLAG_BACKUP_SEMANTICS, so that a symbolic link is followed and a folder can be opened. It then checks GetFileType for FILE_TYPE_DISK and calls GetFileSizeEx. The edit code's ReadFileIdentity and FollowToFile open the file in exactly the same way. I want one function, OpenForQueryByName, in the wide-names file to do that opening, and one, QueryFileByName, that returns the file's type together with its BY_HANDLE_FILE_INFORMATION. With those, the size can come from nFileSizeHigh and nFileSizeLow, and the identity from the volume serial number and file index.

If the name cannot be widened or the open fails, the query returns 0 and writes nothing. If GetFileInformationByHandle fails, it still returns 0. The handle is always closed before returning. FileSizeByName must now reject folders explicitly by their attribute, because GetFileInformationByHandle reports a size for them. Tests should pin down three things: a link gives its target's size, a folder or a device gives 0, and a missing name gives 0.